Clips from the cloud are never pulled into the local clip store. At startup the download-and-merge step does nothing, and trash and pin changes made in the local stores never reach sync. Users on several devices see stale or missing clips. Startup should download and merge remote clips in the background, and local trash and pin changes should be sent on to sync.

Right now `routeStoreEvents` only points the database's analytics at the engine's `AnalyticsService`. `startCloudDownload` is an empty placeholder whose comment says it waits on a sync service. That service is now available through the sync providers header. In `mainStartup`, after purging expired boards and clips past the retention period, I replace the stub with `startDownloadAndMerge`. It gets the engine's messenger and the clip store. The order matters: purging first means merged remote items are not thrown out by the local retention pass at once. The download has to stay in the background so startup does not wait on the network.

I also want trash and pin notices from the stores routed to sync. `routeStoreEvents` already wires the database's outward events, so it is the natural home for `routeStoreNoticesToSync`, and I update its comment to match. The shell separately starts another merge whenever the app becomes active again. It uses the scope-based overload. The merge probably relies on the new `ClipboardDao::transaction` so a batch of upserts commits atomically. Tests should check that startup starts exactly one merge after the purge. They should also check that trash and pin notices reach the messenger, and that a merge which throws partway leaves no partial rows.